When saving the report fails part way (at flush, sync, close or rename), the error dialog only says the file "konnte nicht vollstaendig geschrieben werden!". The user cannot tell whether their old report is still intact, whether a new file was created, or whether the file on disk may now be truncated. The dialog should say which of these three cases happened.

Right now check_written sends one fixed text for the sync, close and rename steps, plus the steps that fall through to them, and report_save_failure adds it under the file name. The write code already knows more than that text says. WriteResult carries in_place, and the other changes give it an existed field recording whether a regular file was at the target beforehand. The tests pin existed to false on refusal, to whether the file was there on the replacing path, and to true when writing in place. That gives three outcomes. If the write went in place, the file was truncated and may be incomplete. If the old file existed and was being replaced through a temporary, it is untouched. Otherwise no file was made.

I'll add a small helper that maps the result to one of these three sentences. in_place is checked first, because an in-place write always means a file existed. Its sentence goes on its own line after the existing message. report_save_failure then has to take a std::string instead of const char*, since the text is now built at run time. The NOT_REGULAR path and the other callers keep passing literals, which convert implicitly. The GUI tests should check the full dialog text for each failing step, once with an old report present and once without, so that both the kept-file wording and the no-file wording are pinned down.